The listener's rule for which failed accepts it may shrug off (no pending connection, a signal, a peer that left before accept) is private to the listener source, so no test can check it. Make that rule reachable from tests and keep the test file formatter-clean.

Today `wait` loops on `accept4` and, when it fails, asks a file-local `passing(errno)` whether to sleep for `limits.poll` and try again or give up with "The local sign-in listener failed." That helper sits in the anonymous namespace, so the decision about EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO is only exercised indirectly, through a real socket, and a wrong entry would slip by. I plan to move it out of the anonymous namespace, give it a descriptive name, and declare it in the header with `[[nodiscard]]` next to `reply`. I prefer this to adding a test hook inside `wait`, because it keeps the function pure and leaves the loop unchanged apart from the renamed call.

A test should check that each of the five errnos counts as passing and that an ordinary fatal one, such as EBADF, does not. While I am in the test file, I will rewrap the `authorize_url` call in the RFC 7636 test so the formatter stays quiet. Its arguments and the expected URL stay the same.